Changing the quadrature order or the polynomial degree of the wave aberration fit, in "Edit Diffractional MTF", in "Edit OPD" or via the diffraction MTF command, leaves the cached diffraction MTF in place. It then shows results from the old fit. A changed fit should make the diffraction MTF stale. Picking the same choices again should keep it.

Today opdparams and dmtfparams each clamp ngauss to 6, 10 or else 16 and polydeg to 3 or else 4. They write the result into the Model but never set any stale bits on the DialogResult. DmtfDialog::check only writes the log, and the iq command path does the same. So nothing tells the session that the iqdmtf table was integrated with a different fit. I'll put the clamping in one shared helper, since both entry points need the same rule. The helper compares the clamped values with the current m.ngauss and m.polydeg and ORs iqdmtf into r.stale only when one of them differs. Comparing after clamping matters: an unsupported order maps to 16, so it keeps the table when 16 is already in use.

Both callers of dmtfparams then have to pass r.stale to session.invalidate. The header comments should mention the stale effect too. The test should pin down four things. Defaults of 16 and 4 give no stale bits. Changing either value gives iqdmtf. Repeating the same choices gives 0. opdparams with a changed ngauss also reports iqdmtf.